When a reconciliation uses data that was read ahead for a company's archive, that data stays held afterwards. Another reconciliation that reads the same archive could then pick up stale, already-consumed data. Once a reconciliation has used read-ahead data, that data should count as spent.

Today runReconciliation points `side` at `ahead->state_->side` when the read-ahead state belongs to the same company archive path. It then iterates directly over the titles returned by `reconciliation.run`. Nothing ever clears that optional. So the read-ahead side survives the run, and a later reconciliation against the same archive could take it again as if it were fresh. I want the read-ahead to be consumed exactly once, and taken rather than copied.

I'll capture the titles into a local vector first. Then, only when `side` was actually used, I'll reset `ahead->state_->side`, and after that build `differing` as before. Resetting after `run` returns matters because `side` points into that optional. If `run` throws a fbclient::Exception, the reset is skipped and `couldNotRun` is set. I should check whether that path also needs to discard the read-ahead. A test should run two reconciliations on the same archive and confirm the second one reads the archive itself instead of reusing the side data.